Cancelling a SteamCMD run from the launcher window, for example at the Steam Guard prompt, correctly turns the status lamp gray and idle at first. A moment later, when the stopped SteamCMD process exits, the window flips to Failed with a red lamp. A stop the user asked for is not a failure, so the window should stay idle and gray.

The window test currently writes the bug into its expectations. After clicking cancelButton it expects Idle and a gray lamp, then waits for stateKind to become Failed and for the lamp to show #ff3b30. So SteamCMDManager reports the exit of the child it was told to stop the same way as a real failure. The manager probably needs to remember that a stop was requested for that run, and when the child goes away, end the run quietly instead of moving to Failed. This has to be fixed in the manager, not the window: the window only reflects stateKind.

The exit still has to be noticed, though. The install lock test covers a run that is replaced while its SteamCMD is slow to stop. There, hasActiveWork stays true and the lock stays held until the process is really gone. So I must not treat the run as finished at cancel time. In the window test I wait on the runFinished signal with a 10000 ms timeout. Then I check that the state is still Idle and the lamp is still #8e8e93. That proves the stopped child has exited without the window switching to Failed.